The argument list of the counters printf in print_counters is wrapped unevenly. Some lines hold one cast and others hold two, so it doesn't look like formatter output and the next reformat will create noise. It should be laid out the way the project's formatter would lay it out, and the printed output must stay exactly the same.

Today print_counters hands printf a format string followed by casts of run.records_read and then s.published, s.acknowledged, s.in_flight, s.resent, s.connections and s.bytes. The wrapping is ragged: s.published and s.bytes each sit alone on their lines while the lines between pack two casts each. That is most likely left over from an earlier edit that wasn't reformatted. I'm only rewrapping the arguments into even pairs under the column limit. The order stays the same, so each value still fills the same %llu slot in the "read=... bytes_published=..." string.

I'm not adding a helper or a macro to shorten the repeated static_cast<unsigned long long>. That is a bigger change than a layout cleanup calls for, and the spooler printf after it uses the same style. Since the behaviour doesn't change, the thing worth pinning is that the output string for a given Run is byte-for-byte the same. Running the formatter over the file afterwards should then report nothing to change here.